qZ deletes the learner's own folders in its data folder when it prunes old day folders: any folder whose name merely contains "mobile-", such as "Automobile-manuals", can be wiped. Cleanup after an interrupted write may also remove more than qZ's own leftovers. Only folders and files that qZ itself created should ever be deleted.

Right now createTodayMobileFiles sorts every subfolder of the data folder by name and drops those whose name does not contain "mobile-". It then deletes all but the newest keepPreviousDays of the rest, recursively. A learner's folder that happens to contain that text gets pruned along with the day folders. The leftover sweep for ".mobile-*.partial" is just as loose. A startsWith check would not be enough either, since "mobile-photos" would still pass. So I want an exact test, isDayFolderName, that accepts only the prefix followed by the stamp getCurrentTimeString writes: four digits for the year, "-", then two digits of month (1 to 12) and two of day (1 to 31). I will use it for pruning, and for the scratch leftovers once the leading dot and ".partial" are stripped.

removeInterruptedWrites needs the same narrowing. qZ's temporary folder is its own, so everything in it can go. Elsewhere, its current matching still needs a look. It should delete only a file named the way the framework names the scratch file before renaming it over a target, "system_temp1a2b3c4d.dat" for "system.dat", and only for files qZ actually writes there. I probably need SystemModel to list those targets. That comparison goes into isScratchNameOf.

Tests should pin down the following. "mobile-2017-0402" is a day folder. These are not: "Automobile-manuals", "mobile-photos", "mobile-2017-1302", "mobile-2017-0400" and "mobile-2017-04021". For isScratchNameOf, "system_temp1a2b3c4d.dat" matches system.dat, while "system.dat" itself and the scratch names of other stems do not.